The decode-thread benchmark reports the 2-thread frame rate against its 1.7x goal, but when it falls short the report does not help explain why. It gives no per-band time for the 2-thread runs, so there is no way to compare how long the workers spend decoding and copying bands with the serial case. It shows only medians, which hide how noisy the individual runs are. Its wording of what the 1-thread band times include is also vague. The report should show these things, so that a shortfall can be traced to the workers, to the rest of the frame, or to noise.

Right now the benchmark runs the viewer `runs` times each with 1 and 2 decode threads. It keeps each run's `viewerMs` in `one` or `two`. Only for the 1-thread runs does it append the per-frame band times to `serialBands`, skipping the first frame when there is more than one because that frame carries the start-up. Inline, it averages each band over those frames into `band` and sums them into `spread`. `rest` is the remaining frame time, and the simulated 4- and 8-worker lines use the band times scheduled in stream order. The band times from the 2-thread runs are thrown away.

So the report cannot say whether the workers' decode and copy work per frame looks like the serial case, or whether it grows when two threads compete. That is the first thing I'd want to know when the measured ratio misses 1.7x. I'll keep the 2-thread runs' bands in a `workerBands` vector, dropping the first frame the same way so the two sets are comparable. Both now need the same per-band mean, so I'll move the averaging into a small `MeanBands(frames, bands)` helper rather than write the loop twice. Summing the worker means gives `onWorkers`, the per-frame time spent on the workers. Since every frame is assumed to hold `bands` entries, the sum of the means equals the mean of the per-frame sums. The indexing `frame[b]` already relies on that assumption and I'm not changing it.

The wording matters as much as the number. Decoding now makes the cache's copy of the image on the thread that decoded it, and the copy is entered into the context's cache afterwards. In the 1-thread run, the band time includes reading the stream and that cache copy, and then the bands are copied into the keyframe and the framebuffer. I'll spell that out in the 1-thread line. For the 2-thread line I'll say the workers decode from memory and copy, and that the cache copies they also make are not included. Whether that exclusion holds exactly depends on where the viewer's timing points sit relative to the copy, and that still needs a look before I trust the sentence.

I also want every run's per-frame time printed for both thread counts, not only the median. `Median` takes its vector by value and sorts the copy, so `one` and `two` stay in run order and the printout shows any drift across runs. I'll loop over a pair of label and pointer to the vector, to keep the two lines identical in form.

Edge cases: if a run set yields no frames, the helper's loop never runs and it returns zeros, with no division by a zero size. That only shows a zero worker time, which is honest. A run with a single frame keeps that frame, just as the serial path did. The simulated lines are untouched and still use the serial band means.

There is probably no automated test for this output. To check it, I'd run it with a small `runs` and a few bands. Each per-run list should have exactly `runs` entries, in order. The 1-thread spread should match what it printed before. The worker figure should be nonzero and roughly comparable to the spread. With one worker, I'd expect it near the serial spread minus the cache copies.